The launch-process tests make their fake CreateProcess fail with the same elevation-required constant that the code under test compares against. If that constant ever held the wrong value, the fake and the code would still agree and every elevation test would pass, even though real Windows would never take the shell path. I want the tests to feed in the error number Windows actually reports when elevation is needed. Then a mistaken value in the launcher shows up as a failing test and does not reach users whose launch needs administrator rights.

Today the fixture's `createError_` is set to `ErrorElevationRequired` in the two elevation tests and in the `FailuresAndTheirBoxes` table, so the fake reports that value from its create call. `LaunchProcess` then decides to retry through the shell by comparing against that same name. The check is circular. The tests prove only that the code reacts to its own constant, not that it reacts to the code Windows returns. The `shells_.size()` expectation inside the loop also branches on `ErrorElevationRequired`, so it inherits the same blind spot.

The fix is to let the fake speak in system terms. I'll add a test-local `kElevationRequired` in the anonymous namespace, written as 740, with a comment saying it is the system's value. I use the literal on purpose. Reaching for `ERROR_ELEVATION_REQUIRED` from the Windows headers looks tempting, but the code under test probably defines its own name for a reason, perhaps header availability. Writing the number out keeps the test independent of both the headers and the launcher, and that independence is the point. The other codes in the table (`ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_CANCELLED`) stay on the header macros. They are not defined by the code under test, so they are not circular.

Every place that means "the create call failed for elevation" has to switch together. That covers `ElevationGoesThroughTheShell`, `ElevationWithoutArgumentsPassesNoParameters`, the three elevation rows of the failure table, and the ternary that predicts one shell call only for elevation failures. If I miss the ternary, a row could predict zero shell calls while the code makes one, or the reverse, and the failure message would be confusing. The non-elevation rows still expect no shell call, and the expected box stages and steps stay unchanged.

Once this is done, the tests pin down that a create failure of exactly 740 leads to one shell call, with parameters passed through or left absent as before. They also pin down that a cancelled elevation returns 0 without a box, and that a shell failure after elevation shows box step 1 with the shell's error. If `ErrorElevationRequired` in the launcher ever stops being 740, the shell count and results in these tests will diverge and the suite fails. That is exactly the coverage the present version lacks.